Loading a thumbnail through the on-disk cache is slower the first time than loading it with no cache at all. The picture is decoded larger than the icon needs just to fill the cache folder's square, and the PNG entry is written with costly compression. A relative path also gets no cache entry under the file's real, absolute name. The wanted outcome is that a first, cached load costs about what an uncached load costs. Entries may then be smaller than the folder's square, as long as they cover the requested icon. Relative paths should be cached under their absolute names.

Today `decodeAndStore` works out an entry size from the picture's full source size with `entrySize`. That is the source fitted into the folder's square, or the source itself when it is already smaller. It then asks `decodeUpright` for that size expanded to the icon, scales the result down for the entry and again for the icon. So for an 800×600 photo shown at icon size 150, the decoder must deliver at least 256×192, even though the icon needs only about 150×112. With DCT scaling the decoder probably stops at the first scale that covers the requested size. Asking for 256×192 therefore forces a finer scale than the icon alone would, and the cache makes the first load more expensive than no cache.

I want the decode request to be `m.icon` alone, exactly what an uncached load asks for. The entry is then made from whatever pixels came back. If they already fit the folder's square they are stored as they are. If they overflow it, for example 2400×1800 decoding to 300×225 against a 256 square, they are scaled down to fit with `scaledThumbnail`. The 800×600 case now stores 200×150 instead of 256×192. Another option is to keep decoding at the square's size and just make it cheaper, but any size above the icon costs a finer DCT scale. The only size that is free is the one the icon forces anyway.

The consequence is that an entry may be smaller than its folder's side. It still covers the icon that produced it and every smaller one. The lookup already checks that an entry covers the icon, as the existing test about entries that "cover the icon" suggests. So a larger icon landing in the same folder probably just decodes again and does not use an undersized entry; that still needs a look. Other tools reading these files should cope with a thumbnail below the nominal side, since the freedesktop layout treats the side as a maximum. Portrait pictures need no special case: `scaled(..., KeepAspectRatio)` handles either orientation. A very thin image is still kept at least 1×1 by `expandedTo`.

Separately, `loadThumbnailCached` passes the given path straight to `cache.covers`, `stampOf` and the URI. A relative path would name an entry after a non-absolute URI, or miss the cache altogether. I resolve it against the current folder with `QFileInfo::absoluteFilePath` when it does not start with '/', and use that everywhere below.

In the PNG encoder, Qt's writer maps quality 85 to zlib level 1. Setting that cuts the compression CPU a lot for slightly larger files, which fits the aim of making the cached first load cheap. Nothing in the tests depends on the compression level.

The tests need updating and extending. The first-load test and the test that runs `identify` on our entries should expect 200×150 rather than 256×192. The planted green entry should use that size too. A table-driven test should pin the entry size across shapes: a large landscape decoded above the square and scaled into it, a portrait whose height picks the folder, a decode that fits a 512 square as it is, and the largest icon where only the decode is kept. A further test should run from the sandbox as the current folder, load a relative path, restore the folder, and check that the entry exists under the absolute path's name.